A control that descends from TMemo cannot fill its lines in its own Create before calling the inherited Create. The Lines() list does not exist until TMemo::Create allocates it, so such code dereferences a null pointer. Even if the list were there, the memo's window would not show lines set before the window was made. Lines filled this early should appear in the window, and typing should still update them. TComboBox, TRadioGroup, TQuery and the speed and bitmap buttons hold their lists and glyphs the same way and should behave the same.

Today TMemo keeps its lines as a TStrings pointer that starts as nullptr. TMemo::Create allocates a TStringList, hooks its OnChange, then calls inherited::Create. TMemo::Destroy frees the list after inherited::Destroy. Lines() simply returns that pointer, so a descendant that calls Lines()->SetText before inherited::Create dereferences null. TComboBox (items_), TRadioGroup (items_), TQuery (sql_) and TSpeedButton and TBitBtn (glyph_) follow the same allocate-in-Create, free-in-Destroy pattern and have the same gap before Create runs.

I want these collections to exist for the whole life of the object. The simplest way is to hold them by value: a TStringList lines_ in TMemo, a TStringList items_ in TComboBox and TRadioGroup, sql_ in TQuery, and a TBitmap glyph_ in the buttons. I could instead allocate lazily inside Lines(), but Lines() is const, so the pointer would have to be mutable, and something would still have to free it. Moving the allocation into a constructor probably clashes with the two-phase Create/Destroy style these classes use. A member object ties the lifetime to the object itself, so the Destroy overrides that only freed a list can go. TQuery::Destroy stays because it still has to call CloseEngine. Lines() and Items() are const, so they return a const_cast of the member's address to keep their TStrings* signature. Some code becomes simpler: the static_cast to TStringList* in SetSorted goes away. The dynamic_cast to TRasterGraphic in the button painters turns into a plain Empty()/Image() check on glyph_. The `if (!items_)` guard in TComboBox::SyncWidget no longer has anything to guard.

Having the list there is only half the job for TMemo. Lines set before inherited::Create never reach the QPlainTextEdit, because the window did not exist yet. The OnChange handler was not hooked yet either. So I am pulling the list-to-window copy out of the OnChange lambda into a private ShowLines(). The lambda calls it, and TMemo::Create calls it once right after inherited::Create, when the widget should exist. ShowLines keeps the existing behaviour: it joins with '\n', wraps the write in syncing_, and only calls setPlainText when the text differs, so text written back from typing leaves the cursor and undo alone.

The old lambda static_cast Widget() and used it with no check. Now that the list outlives the window, lines can change when there is no window: before Create makes it, or during teardown after it is gone. ShowLines therefore returns early when Widget() is null. The initial ShowLines call from Create does not fire the memo's OnChange, and that seems right for setup rather than a user change. The widget-to-lines path in CreateWidget only needs lines_ switched from pointer to member.

Other code that reaches these members through the old pointer form, or overrides the removed Destroy methods, still needs a look. The headers of the other classes need the same pointer-to-member change I am making for TMemo and TComboBox. I also need to confirm that a TStringList member can be built before the owning component's Create runs, and that it is destroyed cleanly with the object.

The test should pin down the case that failed. I will use a TMemo descendant whose Create calls Lines()->SetText("abc\ndef") before the inherited Create, registered so the test harness can add it. The window must show "abc\ndef". The link must also hold in the other direction: after focusing, moving down a line, placing the cursor after the first character and typing "XY", Lines()->Strings(1) should read "dXYef".